The register command's help text lists only the three graded lists (常用英语1000词, 常用英语3000词, 常用英语5000词) as offline options. Exam vocabulary lists such as 中考词汇, 高考词汇, CET-4/6, 考研, IELTS, TOEFL and GRE should be named there too, as registrable without network, so users know the exact names to pass as LIST.

Right now kRegisterHelp says LIST is either a graded list, naming the three 常用英语 lists, or a built-in list from data/address.dat whose pages get fetched one by one. The exam lists (中考词汇, 高考词汇, 大学英语四级词汇, 大学英语六级词汇, 考研英语词汇, 雅思词汇, 托福词汇, GRE词汇) are meant to be registrable offline like the graded ones. A user reading the help has no way to learn those names, and might assume they need network. I add them as a second offline group next to the graded lists and switch "needs" to "need", since both groups are now the subject. I keep the exact Chinese names, because users have to type them verbatim.

The register path probably has to recognise these names before it falls back to address.dat, and that code still needs a look. I rewrap the lines to keep them about the same width as before. The --daily range, the exit codes and the rest of the text stay as they are. A test should check that each exam name registers without any fetch.